The native canvas runs command streams that come from page scripts, and it trusts the numbers in them too much. A NaN, an infinity or a huge value in a canvas id, a line cap or join, a gradient kind or a drawing argument gets turned straight into an int or passed to the canvas as is. The result is undefined, and it can break the canvas. A hostile stream should draw exactly what its sane counterpart draws, as a browser canvas would. Commands with non-finite arguments should be ignored, and nonsense ids or choices should mean no canvas or the default.

Right now `run` checks only that the opcode and the canvas id are finite. Then it casts the opcode with `int (c[at])` and range-checks the result against `Op::none` and `Op::end`. It passes `int (c[at + 1])` to `canvasOf` before the size of the command is known. A finite id such as 1e30 is still out of int range, so that cast is undefined. Inside the switch the same happens to the arguments. `setLine` casts `a[1]` and `a[2]` to int, `setFillGradient` casts its kind `a[0]`, and `drawImage` casts the source id `a[0]`. None of these values were checked, and every other argument goes to the canvas even when it is NaN or infinite.

I want the stream to be checked without any cast that could be undefined. For the opcode I compare the double directly: it must lie strictly between `none` and `end`, and it must equal its own `floor`. A NaN fails the comparison, so I need no separate finite test. Only after that do I turn it into an `Op` and index `table`. For canvas ids I add a small helper that maps anything from 1.0 to 1.0e6 to an int and everything else to 0. I use it for both the target and the `drawImage` source. NaN and infinities fall to 0, `canvasOf` returns no canvas, and the command is skipped rather than ending the stream. That is a deliberate change: a bad id is a missing canvas, not a broken stream.

For the arguments I follow what a browser canvas does and silently ignore a call with a non-finite number. After the bounds check I test all `size` argument values. If any is not finite, or the canvas is gone, I skip the command. To keep one path for both cases, I advance `at` before the switch rather than after it, so `continue` needs no advance of its own. The enum-like values become strict choices: the gradient kind is 1 only when it is exactly 1.0, otherwise 0. Cap and join each take one of three choices, and anything outside that range is choice 0. This truncates a value like 2.7 to choice 2.

One thing still needs a look. The gradient branch works out its size from the stop count, and `int (a[7])` is still handed to `setFillGradient`. By the time I reach the switch the arguments are finite. Whether the earlier size computation keeps the count within `maxStops` and in int range is something I have to confirm in that branch.

The canvas must also cope with finite but extreme values that now pass through. Rectangles from the script can have any int position and size. So `PixelRect::united` and `intersected` need to sum edges in 64 bits, clamping the union's size to the largest int. Otherwise damage tracking overflows.

The tests should pin this down. I want a set of hostile streams, each paired with a sane stream. Drawn onto fresh target and source canvases, each pair must give identical pixels. Neither canvas may report `broken`, and the damage must stay within the canvas. Separately, I want a few rectangle cases near `INT_MAX` and `-INT_MAX`, checking exact meets and joins.